Each panel's help key and identity is written out separately as a string literal in several places. These include the info-page boxes that link to panels and the editor's own panel lists. A typo or a renamed panel can drift out of step without any warning. Panel identity should come from one shared description, so these links cannot silently break.

Today the pitch info page passes bare strings such as "voices" and "input" as the help key in its infoBox calls. The overview and generation pages do the same, and generation also has a local keys array indexed by block order. On the editor side, panelForBlockKey matches those strings against its own hand-written list of pairs. addPanels, createDimCovers, allPanels and createPanelSwitches each keep yet another list of panels. Nothing ties the strings together, so a misspelt key only shows up at runtime, when a click finds no panel.

I am moving all of this onto the shared PanelTable. Its rows carry the id, help key, on-param id and listen point. The info pages pass PanelTable::HelpKey constants, and generation uses helpKeyOfChainBlock. In this file that means including editor/PanelTable.h and swapping the two literals for HelpKey::voices and HelpKey::input. The box geometry, titles, subtitles and indices stay as they are. A test should pin down that every HelpKey resolves to a panel through panelForBlockKey, and that the stacking order and the switch records match the old lists.